When the output ring is full, the miniaudio output's Write polls every few milliseconds until there is room. That wastes wakeups and returns while frames are still only half accepted. Write should instead wait without polling until the ring has room for the whole chunk, then hand all of it over and return at once.

Today lv_output_delay in the header reports frames that are not yet played. That count covers the ring and also what the device took but has not played. The C++ Write loops over lv_output_write, and when the ring is full it sleeps for fullRingWait between tries. I want the writer to block on its condition variable and be woken from miniaudio's callback instead. So the header needs four things: a way to register a room callback (lv_output_on_room), a way to arm a one-shot wish for "ring holds `low` frames or fewer" (lv_output_want_room), the ring capacity so Write can pick half of it as the threshold, and a ring-only frame count. I rename the existing full count to lv_output_unplayed and let lv_output_delay mean the frames waiting in the ring, which is what sizing a write needs. Delay() in the output class then has to call lv_output_unplayed. Other callers of lv_output_delay probably need a look too.

The tricky case is a race. The writer arms the wish while the callback drains the ring. The arm and the check, and the callback's load and exchange, are sequentially consistent, so either the writer sees the drain (want_room gives nonzero and it does not wait) or the callback sees it armed. The exchange makes the call happen once. If no callback is set, want_room gives nonzero so nobody waits forever. The room callback runs on miniaudio's thread, so it must only wake the writer. Flush, close and pause also need to wake it. A test should check that a full ring with armed room is woken once the ring drains to `low`, and that arming after a drain returns at once.